The e-mail window, like several other secondary windows, is flagged to stay on top of every application on the desktop, not just this one. It should stay above its own parent window and never fall behind it. It should not hide other programs' windows or dialogs.

TEMail1 builds itself as a QWidget with Qt::Window | Qt::WindowStaysOnTopHint. That hint is system-wide, so the mail window covers other applications, and it can also fight with the modal dialogs it opens. The address entry window and the help window use the same combination. Some record windows do too, while others use plain Qt::Window. I want every one of these to behave the same way: a window of its parent, which the window manager keeps above that parent. So I am putting the flag set into one shared kChildWindowFlags in ui/common/ChildWindow.h and using it here and in the sibling windows. That is better than adjusting each window's flags by hand.

Because TEMail1 already gets its parent in the constructor, being transient for that parent is enough to keep it in front. The same applies to the address dialog the mail window opens. That dialog stays above the mail window because it is the mail window's own child, not because of a global hint. The login and text-search dialogs lose their stay-on-top hint for the same reason. In the same pass, the help window gets an Escape shortcut that closes it, and a test covers that. For the mail window, a test should check that it opens and activates above the main window and that the address dialog never opens behind it.